Tests that launch a helper program through the test runner's process launcher cannot safely exercise code that signals its own process group. Today the child shares the test binary's group, so a group-wide signal from the child would also reach and kill the tests. Callers need to be able to start a program in a process group of its own.

RunProgram currently calls posix_spawn with the file actions but a null attributes pointer, so the child inherits the caller's process group. Anything it does with kill(0, ...) or a signal to its group lands on the test process too. I want an optional trailing parameter, ownProcessGroup, defaulting to false in the header declaration so existing callers keep today's behaviour. When it is set, the child should lead a fresh group: POSIX_SPAWN_SETPGROUP with pgroup 0 makes the new group id equal to the child's pid, and this is applied at spawn time. Doing setpgid in the child after the fact is not an option with posix_spawn, and doing it from the parent would race the exec.

I always initialise a posix_spawnattr_t and pass it, even when the flag is off. An initialised attribute with no flags should behave like the null pointer did. I destroy it right after the spawn call, next to the file-actions cleanup, so it is freed before the throw when rc is nonzero. The header comment explains the new parameter. A test should run a child that signals its own group and check that the test survives and the child reports the signal. Whether the existing wait and capture logic reports a signal-terminated child well still needs a look.